Page decoding in the text encoding code calls iconv directly, and that ties the whole module to a library the Windows build does not have. We are bringing up Windows builds, so the module needs to compile and decode pages there as well. On every platform, pages must still come out as UTF-8 just as they do now. Unreadable bytes become U+FFFD. Undeclared non-UTF-8 bodies fall back to Windows-1252. An unrecognised charset label leaves the body to be read as UTF-8. Changing platforms must not change what a fetched page decodes to.

Today `decode_page` picks a source charset from the content type or by sniffing the body, and defaults to WINDOWS-1252 when nothing is known and the body is not valid UTF-8. It then calls a file-local `convert`. That function opens an iconv descriptor and writes into a string that doubles in size on E2BIG. On any other error before the final flush it puts `kReplacement` in place of one input byte, skips that byte and resets the conversion state. When the input runs out it does a final flush call. If `iconv_open` rejects the label, it returns `std::nullopt`. The only non-portable part of the module is that function, together with `<iconv.h>` and `<cerrno>`.

I don't want `#ifdef` branches inside the text code. Instead I am moving the conversion behind a shared `convert_to_utf8(body, from)` in a new common header, and `decode_page` will call that. Each platform can then supply its own backend there. POSIX keeps the iconv loop as it is, and Windows probably uses its native code-page API. The call site keeps the same `std::optional` shape, so the sanitize step and `declare_utf8` stay as they are. I also need to check whether `kReplacement` is still used elsewhere in this file or should move with the conversion.

Whatever backend sits behind it has to keep the old contract. An unknown label must give `nullopt`, so the caller's fallback still applies. Each unreadable byte must produce one U+FFFD, and that includes a sequence cut off at the end of the body. Stateful encodings must still be flushed at the end. Output longer than the input must grow correctly. Tests should cover a Windows-1252 body with no declared charset, a declared charset containing invalid bytes, a truncated multibyte tail, a bogus label, and the XML declaration being rewritten to UTF-8. They should run unchanged on both POSIX and Windows builds.